When the message log file cannot be written (for example, the disk is full), the failure passes silently and the run can still look successful. The first failed write should be reported once on standard error, with the file name and the reason, and remembered so the run's exit code can show it.

Today MessageLog opens its log file and logMessage writes to it, but nothing tells the user when a write fails. A log that fills the disk simply stops growing, and the exit code says nothing. Other places in the project are getting the same treatment: a profile store that cannot save prints once and remembers the failure. So the log should follow that pattern rather than stay quiet or print on every line. Printing on every line would flood stderr with one error per message.

I will record the first failure in MessageLog, print it as "ERROR: could not write the log file "<path>": <reason>." on stderr, and expose it through logFileFailed(). The write may only fail at flush or close time, so closeLogFile also has to check for failure. The test writes to /dev/full, logs two messages, closes the file, and pins the exact single line on stderr and that logFileFailed() is true. The exit-code wiring still needs a look.